Looking for a session by name at a list of addresses always takes the full search time when nobody there is listening, even though the network already reports that the ports are closed. Tests and users who point the search at a single machine wait for the whole bound before being told "not found". The search should end as soon as every port asked has either answered or been refused. A search that includes the broadcast address should still wait out its time, because answers may come from anywhere on the network.

Today `SessionFinder::ask` sends a query to every address for each port from `sessionBasePort()` up to `kSessionPortSpan` ports beyond it, and does not check what `sendto` returns. `collect` polls for up to `ms`, then drains the socket. A failed `recvfrom` that is not EAGAIN/EWOULDBLOCK is treated as an error report for a closed port and skipped. Nothing records which ports have been dealt with. So `findSession` can only stop early when it finds the name. Otherwise it keeps asking and collecting until its time runs out, even when every target has already refused.

I want the finder to keep those error reports and read where they came from. The shared helpers `keepErrorReports` and `takeRefusals` do that, and the session transport will use them too, to notice peers whose process has ended. In `ask` I record each (ip, port) pair in `asked_` with a `heard` flag and count the unheard ones in `silent_`. Answers in `collect` and refusals call `heardFrom`, which marks entries and counts `silent_` down. I take refusals once after the poll and again whenever `recvfrom` fails with anything other than EAGAIN/EWOULDBLOCK, because that failure is itself the signal that a report is waiting. A `settled()` accessor lets `findSession` return false as soon as nothing is left to wait for. I prefer this to simply shortening the wait: a slow listener still gets the full bound, and a closed port costs nothing.

The broadcast address is left out of `asked_` but adds one to `silent_` that is never cleared, so a search that includes it never settles. That matches the goal, since any host on the network could still answer. If the address list has duplicates, `asked_` holds duplicate entries. `heardFrom` marks every unheard match and decrements for each, so the count stays consistent. An answer from a pair nobody asked about changes nothing. `ask` clears `asked_` and recomputes `silent_`, so each new round starts fresh, while `found_` is kept as before.

One side effect needs care. Once the socket keeps error reports, a refusal for an earlier query can come back as ECONNREFUSED from a later `sendto`, and that later query is then not sent. I retry the send while it fails with ECONNREFUSED, up to four tries, and stop on success or on any other error. Probably each failure uses up one pending report, so the retry sends the real query. The refusal itself should still be read through `takeRefusals` in `collect`, but that is worth checking.

Tests should pin down three things. A search for a name at an address where nothing listens returns false well before the bound. A search that includes broadcast still waits. A listener advertising a different name counts as heard and does not stop the others from settling. The removal of the test helper `freePortRange` needs a look at wherever port ranges for these tests now come from.